The server test helper that creates a root only reports whether new-root succeeded. A test that expects new-root to fail cannot use it, because it needs the script's exit code and its output for checking. The helper also writes the script's output to a fixed name beside the root directory. It should work with any arguments to new-root, return the real exit status and the captured output, leave no file behind, and build roots from the current build's program, catalog and service description.

Today makeRoot builds one bash command line that runs NEW_ROOT_SCRIPT on a directory and port. It redirects everything into a log named after the directory plus ".new-root.txt", reads that log back, removes it, and turns the outcome into an empty string or "new-root failed: …". Only that message reaches callers. The coming MariaDB test needs more: it runs new-root with a wrong password and expects a nonzero exit and no root, then runs it again and expects success. That test lives elsewhere and calls servertest::runNewRoot, so the function must be reachable from outside this file. I still need to check that the namespace and header match that name. The log is also a problem when the target root must not exist at all, and the fixed name ties it to the root path.

My plan is to split out runNewRoot(arguments, output). It takes the quoted argument text as is, writes to a mkstemp file under /tmp, and reports a mkstemp failure as -1 with a message. The raw system() result is decoded with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and -1 stands for abnormal termination. makeRoot becomes a thin wrapper around it, so existing callers see the same behaviour. The command also sets KORV_BUILD_DIR to KORV_TEST_BUILD_DIR, as the service-mode test now does, so the script copies this build's binaries. I should confirm the build defines that macro for this target. Tests should pin down the nonzero status on failure, that no root and no temp log remain, and that success still yields an empty message from makeRoot.